The Ctrl-C handling and the progress/status line on standard error only exist inside the import command. Several new long-running commands are coming (search, export, inventory, records), and they need the same behaviour: a first Ctrl-C cancels the running work cleanly, a second one ends the program, and status and progress are shown as one redrawn bar on a terminal or as plain lines when stderr is redirected. Make this behaviour shared, without changing what import does today.

Today the import command file holds all of this itself. A pair of file-level atomics, g_interruptToken and g_interrupted, plus the extern "C" onInterrupt handler, let Ctrl-C store a flag and cancel the printer's CancelToken, then reset SIGINT to SIG_DFL so a second press kills the process. runImport installs the handler with std::signal, keeps the previous one, and calls a restoreSignal lambda after the try/catch. TStatusView, also local, writes status and progress to stderr. On a tty it redraws one line with a 30-character bar, a percentage and up to 60 characters of text. Otherwise it prints each new status once and skips the "Przesłano:" speed updates. The prompt subclass and the exception branch both read g_interrupted to decide on "Tak" answers and on ExitCancelled.

The new commands will want both pieces, and copying them into each file would mean several signal handlers and several globals that disagree. So I am moving them into a shared terminal header and source, which import then includes. TStatusView moves as it is. The behaviour stays identical; import keeps constructing `view` and calling status, progress and finish.

For the interrupt, a plain pair of free install/restore functions is the obvious lift of the current code. But the manual restore is fragile. If something other than the caught exception types escapes the try block, restoreSignal never runs, and the handler keeps a pointer to a CancelToken that is about to die. I want an RAII guard, TInterruptGuard, built from a CancelToken pointer. Building it clears the interrupted flag, stores the token and installs the handler. It also has an explicit restore() for the point where import wants the old handler back before view.finish() and CheckConnection(). The destructor calls restore too, so restore() has to be idempotent and must not reinstall anything twice. The interrupted flag stays a process-wide atomic behind a static TInterruptGuard::interrupted(). The prompt override is a virtual called from deep inside the driver and has no handle to the guard. The signal handler itself still only stores to atomics and calls cancel().

Edge cases I care about: the flag must be reset on each construction, so a cancelled run does not leak into a later one in the same process. After restore() the token pointer must be nulled before anything else can destroy the token. Nested guards are not expected; one guard per command run is the model, and I should keep it that way rather than pretend to support stacking. The second-Ctrl-C reset to SIG_DFL has to survive the move, because users rely on it to break out of a hung port read.

In the import file, the <atomic>, <csignal>, <cstdio> and <unistd.h> includes go away, since isatty, fprintf and signal now live in the shared code. The prompt check and the ExitCancelled decision switch to TInterruptGuard::interrupted(). The build list needs the new source added. Later commands can then include the same header.

A test should check a few things. A fresh guard reports interrupted() as false. Raising SIGINT while a guard is active sets the flag and cancels the given token. After restore(), the previous handler is back, and calling restore() again or destroying the guard changes nothing. For TStatusView with a non-tty stderr, repeated identical statuses print once, and "Przesłano:" lines are dropped.